The SVG fuzzer flags a false failure whenever the chart draws user text that contains "nan" or "inf". A column named "inf", or words like "infusion", now reach the SVG as names, captions, legend entries and axis titles. The check should still catch non-finite numbers but let such text through.

Today the fuzz target writes the SVG and requires that the whole output has no "nan" and no "inf" anywhere. That worked while the SVG carried only numbers the code formats itself. Now the chart also draws free text from the data and settings: subgroup names from the name row, group captions, legend entries and axis titles. A column called "inf", or a caption like "infusion", ends up as text content, and the blanket search reports it as a non-finite number.

I will narrow the search to attribute values. A regex `="[^"]*(nan|inf)` matches only when one of the substrings follows an opening quote within the same value. Drawn text sits between tags, so it no longer matches. Coordinates, sizes and colours sit in attributes, so a formatted NaN or infinity there is still caught. The regex is static, like the existing negativeSize one. The match is case-sensitive, as before.

This can still give a false alarm if user text ever lands inside an attribute, for example in a title or id attribute. That probably needs a look in the SVG writer. A comment at the check explains why only attribute values are searched.